When two message boxes overlap, only one message shows at a time, and the box that gets covered probably just loses its message: a long banner vanishes for good when a short bar message like the credit value appears over it. A covered message should wait with the time it had left and come back once the box over it is gone, the most recently covered first. A message the caller hides while it waits must stay hidden. Separately, some messages, such as "Press again", must not cover the key they refer to. The box should move to the nearest height where it leaves those keys free, stay on screen, and let touches reach them.

The existing test OneMessageAtATimeWhereBoxesOverlap holds that overlapping boxes never show at once. I still need to check in the box code what happens to the older message then. Probably it is hidden and its timer is forgotten. That suits a short toast. It is wrong for a banner that had ten seconds to run and is covered one second in by a two-second bar message.

So a covered box is parked rather than hidden. It stores how much of its time is left at that moment, not its original duration. When it comes back, that remainder runs from the moment it reappears. I want an IsParked query so the test can see this state directly. I also want a static ResumeWaiting that walks the waiting boxes newest first and brings back any whose overlapping box is no longer visible. A box that is still covered keeps waiting. I prefer an explicit resume pass over having each box poll in its own logic(), because only the box that went away knows that it freed the space. A stack keeps the rule "latest covered first".

Edge cases follow from that. If HideMessage is called on a parked box, it must leave the waiting set, or a later resume would bring back a message its owner withdrew. The test covers this with two boxes both hidden before the resume. The timer check needs care: with nine seconds left, the box is still visible 8999 ms after it returns and is gone 2 ms later. The remainder has to be carried exactly and compared the same way the normal expiry is.

The second need is placement clear of keys. I add a ShowMessageClearOf taking the widgets to avoid, plus the three lines and a duration. If the box's normal rectangle touches none of the keys, it stays where it is. Otherwise I consider two positions for each key: just above it, leaving a 4-pixel gap, and just below it with the same gap. I drop any that leave the screen and take the one closest to the normal y. For a key at 578–632 against a box at 612, the nearest free spot is 636, below the key. For a key at 770–810 it is 577, above it. When a tall key starting at 100 leaves no room above, the only choice is below, at 704. Moving the box is simpler and more predictable than shrinking it or passing touches through it. Because the box no longer overlaps the key, a click at the key's centre reaches the key's action listener.

The moved position must not stick. The next plain ShowMessage returns the box to its home y of 612. So I keep the original y separately and restore it on every normal show.

The tests should pin down each of these. Parking on cover, and waiting while still covered. Return after the covering box expires, with the original text in the middle cell. The exact remaining time. Hidden-while-waiting staying hidden. For placement, a table of key positions with the expected y, each checked inside a fresh TTestGui: visibility, the y value, the click reaching "btnRepeat", and the reset to 612 afterwards.